When a sync client leaves a conflict copy of the plans file, the losing version's edits never reach the list. When the file cannot be read yet, rescued plans are applied to a list that lacks the file's plans. Both should merge in without losing or duplicating plans, even when replayed.

Today a PlanChange is one of Append, Remove, SetDone, Edit or ClearCompleted, aimed at a plan last seen at an index. The book replays its journal with apply_by_content against whatever version the file holds. take_rescued matches rescued plans by text in a loop and journals a SetDone or Append per plan whose done state differs or whose text the list lacks. Replayed on a file that was unread or changed meanwhile, those Appends duplicate plans the file already has. Changes taken from a conflict copy have the same problem: replaying them twice, or on a version that already has them, must change nothing.

So I give PlanChange a Keep kind that carries a whole kept list. Every kept plan is matched by text and given its done state, and the unmatched ones go to the end. I also add a merged flag and a count. A merged Append applies only while the list holds fewer than count plans of its text. A merged Remove applies only while it holds more. SetDone and Edit are bounded the same way. A merged Edit whose plan is gone adds the plan with its new text rather than dropping the work. This is better than turning the rescue into single appends, because one journal entry stays idempotent. apply_by_content, copy_changes and take_outside_version need updates: a merged change that finds its plan gone must not count as dropped. Tests should apply Keep and each merged kind twice and check that the second apply is a no-op. They should also cover a rescue taken while the file is unread.